The song sample rate, 44100, is written out as a literal in several places: the rhythm check that converts song frames to milliseconds, and the MIDI export that converts bar starts to seconds. Each copy has to be kept in agreement by hand. I want a single shared definition of the song rate so the two places cannot drift apart.

CheckRhythm computes songMs as songFrames times 1000 divided by a literal 44100. It then compares the last tap against songMs plus kTapPastSongEndMs. The MIDI exporter has its own file-local kSampleRate of 44100.0 for turning bar starts into seconds. Because the rate is duplicated, a later change to the working rate could update one copy and miss the other. The rhythm check would then flag taps against a wrong song length. I'll move the value into a shared workfiles header that both files include, and remove the exporter's local constant. I'm choosing that over keeping the exporter's double and copying it over, so there is one definition.

One edge case concerns the constant's type. The rhythm check does int64 arithmetic, so if kSongRate is integral the division stays integer and truncates as it does today. The exporter divides a double by it, so either type works there. Other literal 44100s probably remain elsewhere and still need a search. A test should show that songMs and the tap-limit fault are unchanged for a known frame count.